The live preview in the message form only works when the program is started with the --cgi flag. A web server runs a CGI program without arguments, so cgi-bin/glowpreview cannot just be a plain link to it. When a web server runs it with no arguments, it should act as the preview CGI.

Right now parseOptions picks Output::cgi only when argc is exactly 2 and argv[1] is "--cgi". A web server starts a CGI program with no arguments, so a symlink in cgi-bin falls through to normal option parsing. It probably then prints usage or tries to render, and the page gets nothing usable. A wrapper script that adds --cgi would work, but it is one more file to keep in sync. The CGI convention already gives a signal: the server sets GATEWAY_INTERFACE. So I also accept argc == 1 with that variable set, using std::getenv. I need to check that <cstdlib> is included.

I limit this to the case with no arguments. An explicit command line then still wins even in an environment that has GATEWAY_INTERFACE set. A bare run from a shell without the variable keeps its current behaviour. The header comment should also describe the new trigger. A test should check that argc 1 with GATEWAY_INTERFACE set selects cgi output, that argc 1 without it does not, and that --cgi still works.